In the record editor, Save (button or F8) stores the record even when a field holds text that cannot be read as a valid value. Closing the window while editing just closes it, without asking whether to keep the changes. After New, the user still has to click into the first field before typing. The editor should refuse to save unreadable input, ask about unsaved edits when the window closes, and put the cursor in the first editable field of a new record.

Today the bSave button and F8 both call bSaveClick directly, and bNew and Ins call bNewClick. closeEvent runs FormClose and accepts the event, whatever state the edited data set is in. I plan to send Save and New through two wrappers, saveRecord and newRecord, so that every entry point behaves the same. saveRecord returns early unless fieldsAcceptable(recordArea) passes. That check and the save question need a place to show dialogs, so RecordEditor also becomes a DialogHost. Its hostDialogs returns the services' dialog service, or null when there are no services. The close question, saveQuestion, receives save and cancel callbacks. When it says the window may not close, the event is ignored.

firstField walks the focus chain from recordArea. It skips widgets outside the record panel, hidden or disabled widgets, widgets without tab focus, and read-only line or text edits. newRecord moves focus there only when the data set is really in Insert state, because bNewClick might not start an insert. A test should check that an unreadable value blocks F8, that closing with pending edits asks the question, and that focus lands on the first writable field after Ins.